When saving, exporting HTML, saving the word data or exporting ATF fails, the error message names the file but gives no reason. The user cannot tell whether the folder is missing, the name points at a folder or the disk is full, so they don't know how to fix the problem. The message should also say why the write failed, in the user's language: for example, that the file cannot be written because there is no such file or directory, or that the chosen path is not an ordinary file. The document's title, modified state and current file must stay as they are today.

Right now the writers only report success or failure. AtfExport::Save returns a bool, WriteFileBytes and SaveTextFile do too, and the dictionary's Save passes back a loose problem string. The commands can therefore say only that a given file could not be written. The main-commands tests check that through OnlyErrorNaming, which looks at the first message: it must belong to the right owner and contain the path. The cause of the missing reason is that SafeFileWriter already knows the errno and whether the name was bad or pointed at a non-regular file, but everything above it throws that away.

I'll have the writers return a FileWriteResult. It carries a reason (Ok, BadName, NotRegular, CannotWrite, Refused, CannotEncode) and, for CannotWrite, the system error. I'll add a FailureText overload for it next to the existing one for FileLoadResult, so load and write failures are worded in one place. The commands then append that text to the message. I prefer this to having each command inspect errno itself, because the writer is the only place that sees the failure as it happens. The dictionary's CannotEncode case also fits into the same type, so its separate problem string can go.

The edge cases need care. A missing parent folder surfaces at commit as CannotWrite with ENOENT, so the text includes the system's wording. A directory chosen as the target has to come out as NotRegular, not as a generic write error, and the directory must not be replaced or removed. A file-size limit (EFBIG) must keep its errno, the same way a full disk would. Other callers of the changed writers, such as tools using WriteFileBytes, still need a look so they show CannotWriteText instead of a bare false.

In these tests I'll add a Says helper that checks the last message contains a given reason. A shared constant will hold the Japanese "cannot write (No such file or directory)" text. I'll assert it after the failed SaveAs, SaveHtml, SaveWorddata and ExportAtf into a missing folder. For SaveAs I'll also choose the scratch folder itself and expect the "not an ordinary file" wording, plus a check that the folder still exists. Save to the current file must still succeed afterwards.